On the test options form, several one-line captions and the "all"/"some" objective radio buttons keep their fixed design-time sizes. In a font face whose text runs wider, they get clipped or wrap onto a second line. Each should take the width its text needs, so it reads in full on one line.

Right now the labels Label2, Label1_2, Label1_7, Label1_3 and Label1_4 in CreateWidgets keep the twip-based geometry they are built with. Word wrap is probably enabled on them, so in a wider face the text breaks or is cut off. The radio buttons all and some have the same fixed size. I can't use metrics from the design face, because the face is chosen at runtime. The simplest fix is to look each label up by object name after construction, turn word wrap off and call adjustSize. Then I call adjustSize on the two radio buttons. I could edit the individual creation calls instead, but a single loop over the names keeps the fixed layout everywhere else and states the intent in one place.

The loop dereferences findChild without a check. If a name is misspelled or renamed it will crash, so I have to be sure all five names really exist. Growing a label keeps its top-left corner fixed and extends it to the right and possibly downward, so a neighbouring control could now overlap it. Similar fixes elsewhere (frmOptions, frmOpen, the start page) follow the same pattern. A test should create the form with a wide font and check that each caption's width is at least its sizeHint width and that its height stays at one line.